A mesh class holds per-vertex positions and normals in the node's own space, but callers have no way to read or overwrite an individual stored vertex or normal. Code that needs to inspect or adjust that raw geometry cannot do it. That access is needed.

The class keeps `Verts` and `Normals` as internal containers, indexed by vertex. It already lets callers set map vertices through `setMapVertex` and reach the `Skin`. It offers no way to get at a single raw position or normal, so any code that needs to read or patch the geometry has to go around the class. I will add small inline accessors and setters in the public section. They will take an `int` index, matching `setMapVertex`, cast it to `size_t`, and return or assign without any conversion. The comment will say the values are in the node's own space and unconverted, so callers do not expect world-space or converted coordinates.

I am not adding bounds checks. An index outside the container is probably undefined behaviour, and callers must stay within range. Returning by value keeps the const getter simple. A test should write a vertex and a normal, read them back unchanged, and check that neighbouring indices are untouched.